When decompressing an embedded gzip image fails, the error says why only in fixed English: "not a gzip file", "read error: …", "unexpected end of the compressed data" and so on. The rest of the program can already show its messages in English or Japanese from a catalogue, so these decompression errors stand out as untranslated, and the system's own reason for a failed read is folded into English text too early. The gzip decompressor's errors should carry a message from the same catalogue, with their details kept separate, so that they appear in the user's language like every other error.

Today every failure in the gzip reader throws DataError built from an English string. Inflater's constructor says "cannot start decompression". ReadFully and GzipReader::refill join "read error: " with strerror(errno). CheckFixedHeader covers four cases: a header that is too short, the wrong magic bytes, an unknown method number, and reserved flags being set. GzipReader's constructor fails when inflateGetHeader does not return Z_OK. The inflate step uses zlib's zs.msg when it has one and otherwise "damaged data". deliver reports output larger than maxSize_ bytes. Once each of these strings is built, nothing downstream can reword it, and so none of them can be shown in Japanese.

The catalogue now has an entry for each of these cases: CannotStartDecompression, GzipHeaderTooShort, NotGzip, UnknownCompressionMethod, ReservedGzipFlags and CannotReadGzipHeader, along with ReadError, which takes the system's reason as {1}. The archive reader has already moved its fail() over to taking a messages::Message. So I build each DataError from a MessageId plus its arguments, and I bring MessageId into the anonymous namespace with a using declaration so that the throw sites stay short. Translating inside this file would be the wrong way to do it, because the catalogue is what chooses the language. Keeping the strerror text and only swapping the prefix would also be wrong, since the catalogue's Japanese text for SystemError is worded around the error number. I use messages::SystemError(errno) so that the reason gets rendered later, in English by the system and in Japanese by the catalogue.

There are edge cases. zlib's zs.msg is library text in English that I cannot translate, so when it is present I pass it through as LibraryText with the raw string as {1}. When it is missing I fall back to DamagedCompressedData. The ternary has to name messages::Message explicitly on both branches, because two braced lists cannot form a conditional expression. For the unknown compression method I pass std::to_string(start[2]) so that the number appears unchanged. For the too-large case I pass maxSize_ as text, so the message keeps the limit in bytes. End of input during inflation becomes CompressedDataEnds. The conditions that raise each error stay exactly as they are, and only the payload changes.

Other parts need a look. DataError now has to be constructible from a messages::Message. Whoever catches it probably wraps it in the Decompression message or one of the InEmbeddedImage wrappers, and I should check that nested message still renders. The catalogue also needs entries for LibraryText, DamagedCompressedData, CompressedDataEnds and DecompressedTooLarge with the right placeholders, if those are not already there. Once nothing else uses them, the cstring and std::string concatenation includes in this file may be dead.

The tests should cover a few things. Feeding non-gzip bytes should produce NotGzip. An input shorter than the fixed header should produce GzipHeaderTooShort. A header with a method byte other than deflate should produce UnknownCompressionMethod with that number as its argument. A stream that is cut short should give CompressedDataEnds. Output larger than the limit should give DecompressedTooLarge carrying the limit. Each of these should render correctly in both English and Japanese.